In best-bound search, jumping to a stored open node solves its relaxation from the first basis every time, even though the node's parent had just reached an optimal basis. This wastes pivots on every jump. A stored node should resume from its parent's optimal basis when a jump reaches it. The faster-search setting should include this by default.

Today SearchOptions has flags such as bestBound, dualSteps and mirCuts, and faster() reports whether any of them is set. kFasterSearch turns all of them on. When a node branches, its open side goes into the best-bound store holding only the bound changes against the root's bounds. A later jump rebuilds those bounds and solves from the first basis. The parent's basis is usually only a branching bound away from the child's optimum, and the dual steps can repair that bound. So the jump should load the saved basis through the relaxation's saveBasis/loadBasis pair and not start cold.

I am adding a warmJumps flag, not enabling this silently. That way the cold path stays as a switchable reference, like the other options. faster() has to count the flag, and kFasterSearch sets it. On the search side, the basis is saved only when bestBound and warmJumps are both on. The store's byte accounting has to count the basis vector too, or the memory cap would be undercounted. If a basis does not fit the current rows or fails to refactorise, loadBasis falls back to the first basis. A test should pin down that a saved basis loaded under new bounds gives the cold optimum, and that a mismatched basis is refused.